The transfer code, including variable receiving, directory listing, backups and Fargo install, currently needs a full interactive `Shell` that can pop up message boxes. This makes it hard to run from the command line or drive headlessly. These routines should only need progress and status reporting, and questions to the user should be left to the caller.

In this file, `announce`, `receivevariable` and `receiverequested` all take `target.shell` as a `Shell&`. They only use it for `setstatus`, `setgaugemax`, `processmessages` and the gauge position calls, never for dialogs. So the dependency is wider than the code needs. The same pattern is being narrowed across the transfer layer: `directorylisting`, the backup functions and `putfargo` switch to a `Progress&`. `putfargo` also gets a `sendfiles` callback in place of its yes/no message box, and it reports missing files through `tell` rather than through a dialog. The CLI switches to a terminal progress type.

Binding a `Progress&` to `target.shell` only compiles if `ReceiveTarget::shell` is a `Progress` or derives from one. That member's declaration probably changes too, and I still need to check it. I am keeping the local name `shell` so the function bodies stay untouched. A test should show that receiving works with a bare progress implementation and no dialog support, and that the status and gauge calls still happen.